The benchmark program builds two sets of themed radio buttons: a plain set, and a set that also has a selected background. Each set's build lambda repeats the same six lines. They set the framework's unchecked and checked radio icons, the "Choice i" text, turn off auto-exclusivity, and check every other row. Because the setup is duplicated, the two sets can drift apart, and then the timing comparison between them would measure more than the background. The row setup should live in one place so that both sets stay identical apart from the background.

In main, the radios host and the later host with a selected background each pass build a lambda that creates a TEVQRadioButton and then configures it. The second lambda first fills a background with fillColor QColor(200, 228, 250) and applies it through setSelectedBackground for CtrlState 0 to 3. After that, both lambdas run the same sequence: setIcon with RadioIconUnchecked/"IDB_UNSELECT" and RadioIconChecked/"IDB_SELECTED", setText(text("Choice", i)), setAutoExclusive(false), setChecked(i % 2), and return the button. The only reason the two benchmarks differ should be the background, but nothing in the code enforces that.

I'll add a free function next to text() that takes the freshly made TEVQRadioButton* and the row index, applies the shared setup, and returns the same pointer. Each lambda can then end with return choice(r, i). Taking an existing pointer is better than having the helper construct the button, because the background variant has to configure the button before the common part. A helper that allocates would need a callback or a second overload for that. Returning the pointer keeps each lambda a single expression at the end, matching what build expects from make.

Ordering stays as it is. The background is still set before the icons and text, so the widget sees the same calls in the same order. The plain QRadioButton set is a different type and keeps its own setup. No test depends on this program. The check is that it still builds and both radio benchmarks create the same rows as before, with "Choice i" text and odd rows checked.